The comparison window's first size ignores the screen, so on a small or scaled display it can open larger than the screen. The iteration window already takes a first size that fits, and the comparison window should do the same. Its plot descriptions for screen readers also lag behind the plots. The roots plot description should say that each method's root is marked on the x axis with that method's marker. When a positive eps is set, the residuals description should mention the dashed eps line and give its value.

Today MakeComparisonWindowAccessible names the splitter handles and returns, leaving the window at whatever size its layout produced. The iteration window already gets a first size that fits the screen through FirstWindowSize, which I take from ui/iterations/iteration_window_access.h. The cleanest fix is to reuse that helper here rather than write a second clamp that could drift from the first. I resize with FirstWindowSize(w.size(), screen). The screen comes from w.screen(), falling back to QGuiApplication::primaryScreen() when the window has no screen yet. FirstWindowSize probably has to cope with a null primary screen on an odd platform, and I should check that it does. I put the resize in this setup function, which probably runs before the window is first shown, so the size is settled before any geometry is saved.

The plots changed along with this. Roots now appear as method markers on the x axis, and the residuals plot draws a dashed red line at eps. The accessible text should say so, or it describes a picture that no longer exists. The roots description now explains that the roots are marked with each method's marker. The residuals description gains a sentence about the dashed eps line only when c.problem.eps > 0, because with no positive eps there is probably no line to describe. I format eps with numtext::rootText and the same separator the rows use, so the decimal comma matches the rest of the text.

Tests should open the window on a small screen and check that it fits. They should check that the residuals description contains the eps sentence with a comma-formatted value when eps is positive, and leaves it out otherwise. They should also check that the roots description mentions the markers.